The Intel HEX parser accepts an image whose last line, usually the end-of-file record, ends the file without any line end at all. Such a line goes out to the recorder without a CR. The bootloader takes a record only when it sees a CR, so after the data lines go in it sits waiting for a record that never completes, and the update stalls. The parser should refuse such an image and point at that line. A last line that lacks only its LF should still be accepted and sent with its CR.

Today `CIntelHexImage::Parse` works out, for each line, whether it ends in CR. It returns `NoCarriageReturn` only when a LF is present without a CR before it. When there is neither, as on a bare final line, it strips nothing and carries on. The header comment says the same: the last line may end the file without its LF, or without CR and LF. The test `TheLastLineMayEndTheFileWithoutItsLineEnd` pins that down with a third case that sends `kEnd` with no CR. That is the gap. Every line we send must end in CR, because the bootloader acts on a record at its CR. A final record sent without one leaves it waiting.

The fix is to require a trailing CR on every record, whether or not a LF follows. If the record is empty or its last byte is not '\r', fail with `NoCarriageReturn`; otherwise drop the CR and check the record. I could add a new fault just for the missing final line end, but the cause and the remedy are the same as for an LF with no CR. So I keep the single fault and widen its comment to "a line without CR at its end, the last line included". The comment on `Parse` changes to say the last line may lack its LF but never its CR. An empty record also fails here now. I should probably confirm that blank lines were not being accepted elsewhere by accident.

For tests, the last-line test loses the bare-`kEnd` case and keeps the two cases that end in CR LF and in CR alone. Both must still hand out `kEnd + "\r"`, and their line lengths must sum to the text size. The fault table gets a case for an end record that ends the file without CR: `good + crlf + kEnd` must give `NoCarriageReturn` at line 2. That pins both the fault and the line number.